Every window test program repeats the same startup code in its static initMain(). It picks the offscreen platform unless one is already chosen, then sets up a fresh settings folder. The copies can drift apart, and each new test program has to paste them in again. I want one shared place for that startup step in the test support code, used by every test program. The data-driven tests in the settings test are also padded with rows that mostly repeat cases already covered, and I want them trimmed to the cases that carry their own weight.

Right now the initMain() of tst_modSettings checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). If that is empty it sets the variable to "offscreen", and then it calls TestSupport::UseFreshSettingsFolder(). The same block appears in tst_CCommonDialog, tst_frmOptions and tst_frmAbout. It runs before QApplication exists, which is why it has to live in initMain() and not in init(). init() already calls UseFreshSettingsFolder() for each test. I'll add one helper to the TestSupport namespace, declared in the header with a comment about when to call it, and make each initMain() a one-line call to it. The other approach would be a base class or a macro. A plain function matches how TestSupport already works, and it keeps the static initMain() hook that QTest looks for. The behaviour has to stay exactly the same: a platform the caller has already chosen is still respected, and the settings folder is still fresh before anything starts.

While I'm in this file I'll prune the data tables. In the awkward-texts rows, I'll drop the brackets, lone blank, number-like and boolean-like strings. Backslashes, equals and semicolons, a leading @, line breaks and latin-1 still cover the cases that could break the settings format. For whole-number parsing I'll keep the blanks-around case and the two half-to-even cases, plus negative half, empty, trailing letters, grouping, nan and too large. I'll remove below half, sign, exponent, blanks only, letters and infinity, since they mostly repeat the kept cases.

The other test programs get the same initMain() change, and tst_CCommonDialog and tst_frmOptions get similar trimming. The only check needed afterwards is that every suite still builds and passes with the helper. Each suite should also still run offscreen when QT_QPA_PLATFORM is unset.